Showing the first question page's progress overlay assumes an application object always exists. In a test or headless setting with none, asking for its key window would go wrong. Without an application, nothing should be shown and the page should still load normally.

In PageStrip::setWebViewContent, when the web view's tag is 1 and isFirstHud_ is set, the dialog's progress overlay is shown on ui::Application::shared().keyWindow(). That reference-returning accessor takes for granted that an application exists. Elsewhere, Dialog, AlertView, ActionSheet and StyleExplainBanner are moving to ui::Application::current(), which returns a pointer, and they skip showing anything when it is null. This call site has to follow the same pattern, probably because shared() is going away or can no longer be counted on.

I'll turn the dialog declaration into an if-with-initializer and add the application check to its condition, so the overlay appears only when there is both a dialog and an application. Everything after it, stopLoading and the empty-page script, runs whether or not there is an application. A test should build a PageStrip with no application, use a tag-1 web view on the first HUD, and confirm that no progress is shown and loading still goes ahead.